The "Cannot copy the Position Query table." error is defined in two places: once in the query form's table of templates and once as a hard-coded string in the selection run. If someone rewords or translates one copy, the two will drift apart and users will see different text for the same failure. There should be one shared definition of the message that both places use.

Today the query form keeps a static Templates array that pairs each table stem with a const char* failure message. PrepareQueryTables copies any missing query table and, when CopyQueryTable fails, wraps that message with QString::fromLatin1 before passing it to showError. SelectionRun::Run separately hard-codes the same Position text for its own QPOSITN copy. Because the wording lives in two places, the duplication is the whole problem. The shared texts header already holds inline QString functions such as DuplicateEntryText, so the natural fix is to add a Position-specific function there and have both callers use it.

The template array cannot point at that function while its field is a const char*. So I'm changing copyFailure into a function pointer that returns a QString. The Position entry points straight at the shared function. The other entries become captureless lambdas, which convert to the same pointer type. Each entry still evaluates to its old wording, so only the Position message becomes shared. PrepareQueryTables then calls the pointer directly and passes the result to showError, and the Latin-1 conversion goes away. The selection-run file needs the texts include. A test should force the QPOSITN copy to fail on both paths and check that the two messages are identical. It should also confirm that the other stems still report their own text.